The latency report in our measurement tool breaks the reported plug-in latency into parts, but two of those parts are guesses rather than measurements. The shifter's share comes from its documented start delay, not from what it actually does. The block share is the voice's block size plus an unexplained 8. As a result, the "over" figure does not show how much latency is really unaccounted for. The parts should reflect what the shifter really does and the least block wait any fixed-block shifter needs, so that the excess is meaningful.

Today printLatency prepares a TessixEngine per rate and mode. It builds the breakdown from these pieces: the voice shifter's getStartDelay() scaled by voiceDivisor, the voice's blockSize plus 8 (also scaled), the resampling delay, the tracker latency and the largest step delay. It then prints the sum next to latencySamples and how far the reported figure lies beyond that sum. A second line compares the measured voiceDelay against start delay plus block. The trouble is that both leading terms are assumptions. The documented start delay may not match the shifter's real output timing, and "+8" has no basis I can defend. So the "over" percentage mixes real slack with bookkeeping error.

I want to measure the shifter's own delay directly instead of trusting its documentation. I'll drive a bare live shifter (BareShifter) at the voice's rate and the same mode, at no shift. I'll feed it its own block size directly, so the voice's ring doesn't enter into it. The signal is two seconds of noise bursts: 25 ms of noise every 0.19 s from a seeded MeasurementNoise, so the run is repeatable. I then find the lag with testing_support::envelopeLag, searching up to 0.12 s. Envelope matching on bursts is coarse, so I'll state a tolerance of ±16 samples in the legend rather than pretend to sample accuracy. The block loop stops at the last whole block, which is fine for a lag search, since the tail simply stays zero. The result is in voice-rate samples, so it is multiplied by the divisor like the other voice terms.

For the block term, the honest floor is a block less one sample. A fixed-block shifter must have collected a full block before it can run, whatever the host's block size. So the term becomes (blockSize − 1) × divisor. It no longer uses an arbitrary extra 8. I could have kept getStartDelay() as the shifter term and fudged the block term to make the sum fit, but that would hide exactly what the report exists to expose.

The documented start delay still deserves to be visible. So the second line now shows the voice delay beside getStartDelay() × divisor for comparison, rather than a derived "block +N" residue. The legend text changes to match. It describes the bare shifter's measured delay with its tolerance and the "512 − 1" block wording; note that the 512 printed there is the host block size passed to printf, as before. The signature and the rest of the table are untouched.

To check it, I'll compare the bare-shifter lag against the documented start delay at each rate and mode and confirm they agree within the stated tolerance, or flag them if not. I'll also check that the "over" column stays non-negative and becomes small and consistent across rates. A seed change should not move the measured shifter delay beyond about ±16 samples.